Every request for a file runs a fresh stat of its name, even when many requests arrive together and a stat made after they were read already answers them. Missing names are looked up again each time too. The aim is to drop that repeated work. Each reply must still reflect the file as it was when its request was read.

Today openEntry(name) stats the name on every call. A kept descriptor is reused only when that stat shows the same device, inode, size, times and mode. Names that turn out missing are never remembered, so a burst of requests for the same file, or for the same absent file, pays one stat each. A stat made after a request was read already shows the file as it stood when that request came. So I want the request's read time passed in, and each kept result marked with when it was last checked. Then one stat can serve every request read before it. A missing name is kept the same way, so a repeated 404 costs nothing. Keeping a NotFound entry means "same" must compare only the error when the entry is not found, and the whole info when it is.

The signature gains a readAt parameter, in the http::Moment units of the worker's own clock. Request needs a readAt field, and ConnectionIo has to record when it last read, including for preloaded bytes. Callers in serveFile, openIndexPage and the hello handler pass request.readAt along. The check must take the moment before the stat and require checkedAt strictly greater than readAt, so equal moments force a fresh stat. Tests should pin down that a later request still sees a file that changed after the last check, and that a file created where a missing name was kept is seen once a request is read after that check.